The instrument core, editor and LV2 code sit in a flat `orvalis` namespace or an ad hoc `orvalis_lv2` one. The goal is to split them into nested namespaces per layer (core, editor, lv2) so ownership is clear from a name and names do not collide across layers. Every front end must keep building.

In this standalone file, `restoreState` and `saveState` take an unqualified `Instrument`. They sit in `orvalis::standalone`, so today the name probably resolves to the parent `orvalis::Instrument`. Once `Instrument` moves into `orvalis::core`, that lookup fails. The fix is to write `core::Instrument`, which resolves relative to `orvalis` from inside `standalone`. The declarations in the matching header must change identically, or the definitions turn into unrelated overloads and the linker complains.

I would rather qualify the name than add a using-declaration at namespace scope. A using-declaration would quietly bring back the flat view that the split is meant to end. The bodies need no changes, since `core.saveState()` and the other calls stay as they are. I still need to check whether anything else here, such as the `io::` helpers or state codecs, moves into `core` too. The build is the main test, along with a round trip that saves state and then restores it.